When ClearLog cannot make the log file anew, its message box names the file but gives no reason. It does not say whether the folder is missing, a folder stands where the file should be, or another program holds the file. The Windows build should give the system's own error number in that message, and asking for the number must not change any existing file or leave a new one behind.

On Windows I want a small question, writeOpenError, that reports the system error number for opening a path for writing. First it opens the existing file with GENERIC_WRITE, shared for reading only, the way a log writer opens it. A file that another program writes without sharing then shows up as ERROR_SHARING_VIOLATION. Only if the error is ERROR_FILE_NOT_FOUND does it try CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, so a creatable path leaves nothing behind. Truncating or opening with CREATE_ALWAYS would be simpler, but that would wipe old lines just to ask a question. The ClearLog caller still needs a look so that it puts this number after the path.

The test should cover five cases. An existing file and a new name both give 0. A missing folder gives ERROR_PATH_NOT_FOUND, a folder in the file's place gives ERROR_ACCESS_DENIED, and a file held open without sharing gives ERROR_SHARING_VIOLATION. It should also check that log.txt keeps "old lines" and that new.txt does not exist afterwards. I leave read-only files out, because Wine run by root opens them for writing anyway.